The command-line tool prints everything as human-readable text, so scripts that want the device list, handshake result, status, stored scenes, mix, model record, profile check, firmware check or calibration result have to scrape prose. I want a `--json` option that makes those commands print one JSON document with the same fields as their text. It should work whether it comes before the command or after its arguments. A command or action that has no JSON form should refuse clearly with a usage-style error instead of silently printing text, and the usage text should document the option.

Today `runCli` walks the global options in a loop (`--simulate`, `--device`, `--models`, `--sim-model` and the other sim options). It then matches `argv[i]` against `commands()` and hands the command a span of everything after it, `Args(argv).subspan(i + 1)`. Nothing in that path knows about an output format. The context needs a `json` flag that the commands can read. Adding that field to `CliContext`, and having each listed command actually emit JSON when it is set, happens outside this function and still needs doing.

Setting the flag in the global loop is easy: one more branch next to `--simulate`. Users will naturally type `nevrix-cli status --json`, though, and that word would reach the command as an ordinary argument. Some commands take free-form arguments, so each would need to learn to ignore it. I'd rather strip it centrally. When the command matches, I copy the remaining arguments into a vector, dropping every `--json` and setting `ctx.json`, then build `Args` from that vector. The vector must outlive the call, and it does, because `c.run` and `runWithSimState` both return before `rest` goes out of scope. One side effect is that a command can never receive a literal `--json` argument. I accept that.

Which commands may take the flag is the tricky part. Some qualify whole (devices, handshake, status, model, calibrate). Others qualify only for one action: `scene list`, `mix show`, `profile check`, `firmware check`. A small `printsJson(name, args)` predicate keeps that table in one place, checks the first remaining argument as the action, and handles an empty list. The other option is to let every command decide for itself, but then a command without JSON support would just print text under `--json` and fool a script. Refusing up front is clearer. The message names the command and, when there is one, its first argument ("mix set has no JSON output"). It returns 2, which I take to match how other usage errors in this function exit, though that is worth confirming. The check runs after stripping, so `scene --json list` still counts as `scene list`.

Edge cases. `--json` given twice, or both before and after the command, is harmless. With no action, for example bare `scene --json`, the action is empty and the command is refused. That seems right, because the bare form is not one of the JSON actions. `model --list` is allowed, since `model` qualifies whole. Each command has to decide what `--list` prints under JSON. The check also runs before `runWithSimState`, so a refused command never touches the sim state file.

The usage text needs the option in the synopsis line and a paragraph listing the supported commands, which must stay in step with the predicate. Reformatting the `fprintf` call moves the string left to make room. The new headers `<string_view>` and `<vector>` come in for the predicate and the argument copy.

Tests should pin down the following. `--json` before the command and after its arguments both set the flag, and the command never sees the word. Each command in the table is accepted. `scene list` is accepted while `scene` with another action, or with no action, is refused with exit code 2 and the message naming command and action. A command outside the table, such as `version`, is refused the same way. Without `--json`, behaviour is unchanged.